Input workers that produce frames into the shared pool sleep 10 ms whenever their owner has too many frames outstanding. The wait ends on the clock, not when a frame comes back, and that adds latency to rendering. Producers should resume as soon as a frame is returned, still with a bounded wait.

Right now the pool only offers `outstanding(owner)`. The workers poll it and call `QThread::msleep(10)` when the count is at `framesAhead` or more. A frame released just after the check still costs up to a full sleep before the producer notices. I want a blocking wait inside the pool, under `m_lock`. It loops while `m_counts.value(owner, 0) >= limit`, waits on a wait condition against a `QDeadlineTimer`, and returns false on timeout. Each `release` then wakes the waiters. It has to be `wakeAll`, not `wakeOne`, because several owners can share the pool and only the owner of the released frame can proceed. The others recheck and go back to waiting. The condition and lock must be mutable, since the method is const. The header needs the new member and declaration. The workers keep a 10 ms timeout so they can still see `m_stop`.

A test should check three things. With a zero timeout it returns true at once when the owner is already below the limit. It returns false when the limit is never met. It returns well before a long limit when another thread releases the frame, and the count is back to zero afterwards.